The settings file does not remember which unit the user last chose for the deck. Each session starts over with the default unit. The wanted outcome is that the last choice is saved, comes back at the next start, and that an unrecognised unit word in the file is ignored.

Today the settings file holds the language letter and four window numbers. It may also hold a sixth line saying whether the window calculates while editing, and the reader and the writer know nothing past that line. The deck unit is not stored anywhere in the file, so the choice is lost on exit. I append it as a seventh line, written by its name. Older files stay readable, because the reader only reads the line when more lines remain. An unknown word such as "yd" should give no unit, so the program keeps its default and does not fail.

The line's position is fixed. That means whenever a unit is saved, the sixth line must also be written, even with no live flag. It falls back to "0". The new parameter must be passed on through saveSettingsFile to settingsText, and callers probably need updating. The test saves every unit and checks the exact CRLF bytes, including the "0" sixth line. It also checks that each unit reads back the same, and that "yd" reads back as no unit.